Answering Yes to "save changes?" and then cancelling or failing the save still discards the work: the new template goes ahead anyway. Starting a new template should also not reset history, redraw, caption and scroll bars by hand at each call site. All of that should follow from the template being replaced, so that nothing is missed or stale.

Right now `saveChangesFirst` calls `saveProject` on Yes but ignores what it returns and always reports true. If the user cancels the save dialog or the write fails, `newTemplate` resets the template anyway and the unsaved work is lost. I'll return `saveProject`'s result instead. That relies on it reporting success as a bool, which I still need to check.

`newTemplate` also resets the template through `rmgMutable` and then calls `clearHistory`, `notifyRedraw`, `notifyCaption` and `updateScrollBars` itself. Load and start-up repeat parts of the same sequence, and any one of them can forget a step. Since the document becomes the only writer, I'll replace the template with `makeNewTemplate()` using `Replacement::Fresh`. That empties the history, marks the template unchanged and fires one change announcement. `Editor::documentChanged` then cancels the drag, clears the selection and hover, updates the scroll bars, redraws and recaptions. I set zoom and origin before the replacement, so the scroll-bar update sees the new view.

Load, start-up and import move to the same call, and import now asks `saveChangesFirst` first. Tests should check three things. Cancelling the save keeps the old template. After a new template the history is empty and the document is not modified. A replacement clears the selection.